The VST 3 host-parameter bridge holds onto the master controller it sees at construction. If the instance later gets a different master controller, gesture checks and echo delivery still talk to the old object. They should always follow the instance's current master controller.

Today ORL_VST3_HostParameters binds a reference member, master, to instance.masterController() in its constructor. inGesture asks that reference whether a slot's gesture is open, and deliverEchoes hands it to echoes.deliver. A reference taken once cannot follow a change. So if ChordwellInstance probably rebuilds or swaps its master controller (say on a state restore or shell reload), this object keeps using a stale, possibly destroyed controller. Gesture state and owed echoes would then be read from the wrong place.

Rather than adding a re-bind hook the instance would have to remember to call, I drop the cached reference and ask instance.masterController() at each use. The class already stores instance, so this costs little. The member and the ORLShellController forward declaration leave the header, and any other use of master in this file has to change too. A test should swap the instance's master controller after construction, then check that inGesture and deliverEchoes act on the new one.